When the instrument sits on a serial port and stops answering, every request for the firmware version, the settings block or a meter reading can freeze the window for up to ten seconds. One missed reply also ends the link at once. Over USB, a control request gives up after about a second and the link ends only after two misses in a row. Serial should behave the same way, and end the link with the "port busy or unreachable" status. Stray bytes before or after a reply should also no longer be taken as a valid settings block or version.

Today each serial request in controlReadTransfer (for ReadSettings), requestFirmwareVersion and requestMM follows the same steps. It flushes output, drains input, writes the command and calls readReply with the expected length. On a negative count it calls markLinkLost(LinkLoss::NotResponding) straight away. The settings path also sets errorText to "Read Error!". The reply wait is bounded by the serial half's replyTimeoutMs, which defaults to 10000 ms. So a silent port blocks the GUI thread for up to ten seconds, and a single silence kills the link. The USB side is more forgiving: noteControlResult counts timeouts against maxConsecutiveTimeouts, which is 2.

readReply has a second weakness. After the line goes quiet it keeps the tail of whatever arrived. A few bytes of line noise or leftover stream can therefore pass as a settings block or a version string. Nothing checks the content.

I want one serial request to mean one bounded exchange, with the same budget as a USB control request. The serial half gets an exchange call that drains for at most half the bound, writes the request, and waits for the reply in the time left. The default bound drops to 1000 ms. The exchange also takes an optional reply check. With a check, it looks for exactly one window of the right length that passes. With no check, the reply must be exactly the asked length. I could make the callers more careful instead, but the drain, the write and the wait must share one clock, so that logic belongs in the serial half. For the settings block the check is the length plus reg::isPlausibleBlock on the decoded block. For the version it is connection::isVersionReply. Any four bytes can be a meter reading, so the meter gets no check, and a reply with stray bytes around it is simply dropped.

Counting lives in a new noteSerialReply on this side. It resets the count whenever a reply came, and also when enough bytes came but none formed a reply. That case is a garbled answer, not silence, so I ask the serial half whether the last wait really timed out. On the second timeout in a row it emits the PortUnreachable status through the serial link and marks the link lost as NotResponding. It ignores calls when the link is already down. The callers then branch on isLinkLost() rather than on a negative count. The settings read returns acceptControlRead(-1) when the link is lost. Otherwise it turns auto mode back on and passes the count through, so a first miss fails the read but keeps the link. The firmware path returns "-1" only on a lost link. What it returns on a first miss still needs a look, and the test should expect either an empty string or "-1". The settings path no longer sets "Read Error!" when it gives up.

Edge cases I need to keep in mind. If the port itself errors during the wait, that is reported as a timeout, so two such errors in a row end the link. When more than one window passes the check, the reply is ambiguous and rejected. The drain is now capped by its own share of the bound instead of singleWaitMs, so a flooding stream cannot use up the whole budget before the request goes out.

For tests, I'll use the simulator's silent fault with streaming on. Each of the three requests should fail after roughly the 1 s bound and not much longer. The link should survive the first miss and be lost as NotResponding on the second, with exactly one status message reading "Port is busy or unreachable.". Commands after that should drop at once. Further tests should surround replies with stray bytes and check that settings and version replies are still found, and that a padded meter reply is dropped.